The glyph bitmap export builds its own failure text for the status label, while other parts of the main window report failures their own way. Failure reports should read the same everywhere. The export should also stop depending on the old platform-layer picture widget header.

Today `exportGlyphBitmap` writes the pixels through `glyph::writeGlyphBitmap`. On failure it puts text into `LabelStat` by hand: the message, then the Status message inside full-width parentheses. It also includes QLabel only to do that, and it pulls PictureBox from the platform directory. The window now has `showFailure(what, status)`, which builds exactly that same "what（message）" string on `LabelStat`. So I call it from here, and this failure report shares the format and label that `showFailure` gives. Because the output is unchanged, the user sees no difference in wording.

The QLabel include goes away because the file no longer touches the label API directly. The PictureBox include moves to its widgets location, matching the other Form1 sources. The function still returns an empty string on failure, so callers can go on telling failure from a path. A test should force a write failure, then check that the status label shows the Japanese message followed by the Status text in full-width parentheses, and that the function returns an empty string.